The text expander relies on process-wide state. Its expansion budget, its log and the dictionary it chooses words from all live in shiori_load.h. Because of that, only one ghost can exist per process, and two loaded instances would share one request budget and one log. Expansion should instead work on the state of a particular ghost, so each ghost's spending, logging and word choices stay its own.

Today expand_text and get_entryword take only the request, the buffers and plain values such as the closing byte, the depth and the name. Internally, spend reads the single expansion_budget, log_line writes through shiori_log and log_message, and word choice goes through the global dictionary. Everything hangs off shiori_load.h, so the expander is tied to exactly one instance. The cleanest fix is to pass the ghost's state object explicitly as the first parameter of both public entry points. The header only needs a forward declaration of Ghost, because the parameters are references; including ghost.h there would be heavier. The ExpansionBudget comment should now say that the ghost owns its budget instance, not that a single global one exists.

I could have hidden the state behind a "current ghost" pointer. That would keep the global coupling, though. Threading a reference through walk, take_enclosed, expand_entry and spend keeps the coupling visible. The callers also need updating. The request handlers pass ghost_, and choose_event_answer now takes the ghost's random_state. A test should load two ghosts and check that exhausting one's budget leaves the other expanding normally, and that the "limit reached" warning lands only in the first ghost's log.